When the system clock is set ahead, the reviews given then get dated in the future. They then count at once: they push schedules and day counts forward, and the history's states go wrong until that date arrives. Such reviews should be kept, but count for nothing until their time comes. The user should be able to see how many there are and move them aside, so that a wrong clock does not ruin the learner's schedule.

Today the abstract review store interface offers setDesiredRetention, setDayStart, recordReviews and replayReviews. It knows nothing of a clock, so it cannot tell a review dated ahead of now. A review whose time lies beyond now plus kAheadOfTheClock gets replayed into the word states like any other. I want the store to be given a clock. The store keeps every review, and the replay counts only the reviews up to a horizon. That seems better than dropping or clamping such reviews on input, since it loses no data and a review starts to count once its time comes.

In this header I forward-declare ReviewClock and add three virtuals with harmless defaults: setClock does nothing, reviewsAhead returns 0, and putReviewsAheadAside returns reviewsUnavailable(). Stores without real support are then untouched. The SQLite store needs to override all three, pass the horizon into replayStep and the background replay, and record where the reviews ahead start in review_meta. Tests should cover these cases: a review ahead is kept but left out of the states, it counts once the clock passes it, reviewsAhead reports it, and putting it aside moves it to its own table.